The shade glyphs B0h–B2h in the xx003.qel font are drawn to tile across nine-dot cells. Each row's pattern repeats every three dots and every four scan lines. That does not look like the familiar light, medium and dark shades: their densities only rise from one to the next. The shades should be the usual stipples, covering a quarter, a half and three quarters of the dots. Each should repeat every two scan lines so a column of shade runs on down the screen. The font test should check for this.

The current test, ShadesTileWithoutSeamsOnNineDotCells, treats each row as nine dots by shifting the byte left so the blank ninth dot is bit 0. It then requires the pattern to repeat every three dots. It also requires each row to match the row four scan lines below, wrapping at 16. The only check on darkness is that each glyph's total popcount is greater than the one before. So any rising set of densities passes, and the shades come out as odd three-dot patterns, not the quarter, half and three-quarter stipples people expect. The font data will need redrawing to match. That is a separate step and I still need to do it.

I am dropping the horizontal three-dot check entirely. A proper 50% checkerboard cannot repeat every three dots, and the ninth-dot seam is a smaller cost than shades that look wrong. Vertically I am tightening the period from four rows to two. Row r must equal row (r+2)%16, and because 16 is even, row 15 runs on into row 0 of the next cell. For density I want exact counts, not just an ordering. Over 16 rows of 8 dots, a glyph of q quarters must have 16·8·q/4 lit dots: 32, 64 and 96 for B0h, B1h and B2h. I will index a small quarters table by code − 0xB0.

I will also cast to unsigned before __builtin_popcount so the int row value is counted cleanly. The check that the font has the expected size stays in place. The test gets a new name and comment that describe the stipple requirement.